Indexing large article sets spends too long splitting text into words: every byte of a word pays for a tag check, a delimiter check and a buffer-length check. Word extraction should be faster while producing exactly the same words, including in HTML mode and for over-long words.

Today `Delimiters` holds one 256-entry `table_`, and `NextWord`'s copy loop tests for NUL, calls `StartsTag` when `html` is set, calls `IsDelimiter`, and checks the 255-byte limit, all on every byte. I want the inner scan to be one table lookup per byte. So I am keeping the delimiter table (renamed `delimiter_`) and adding two precomputed stop tables, both filled in the constructor. `stop_text_` is the delimiter set plus NUL. `stop_html_` is that set plus `<`. A single `EndsRun(c, html)` picks the table. Once the run's end is found, one `memcpy` of at most 255 bytes replaces the per-byte bound check.

The tricky case is `<` in HTML, because it ends a word only when `StartsTag` says so. When the scan stops on a `<` that does not start a tag, and `<` is not itself a configured delimiter, the scan has to continue past it. NUL must still stop the scan, since the constructor forces `delimiter_[0]` false. Bytes past the first 255 must still be consumed, with only the stored copy truncated. Tests should cover a word longer than 255 bytes, a `<` followed by a space inside an HTML word, `<` listed as a delimiter, and text that ends at NUL right after a word.